Assigning to an event property from a script decides whether to detach the handler by turning the value into text first. So the string '0' is taken as nil, and unassigned or null values detach only if their text happens to be empty. The script should detach on nil (the number 0), an unassigned value or ''. Any other value should name the handler.

Today TkvEventHelper::SetValue calls value.ToString() and detaches when the result equals u"0" or is empty. That mixes up the type and the text. A script that passes the string '0' gets a detach, not a lookup of a handler by that name. A null or unassigned value works only if its string form comes out empty, which I have not checked for every variant kind. I want the check to look at the variant itself. Null or empty detaches. A string detaches only when it is empty. An ordinal detaches only when its integer value is 0. Everything else goes to FindHandler with value.ToString(), as now. I'll put this in a small helper in the anonymous namespace, next to CheckHandlerFits, so the rule is written in one place.

Edge cases need a look. I don't yet know whether IsOrdinal also covers booleans, which would let false detach. A float zero is not ordinal, so it would now go to a name lookup instead of detaching. The detach path itself stays the same: it removes the event's adapters and clears the method with an empty TMethod. Tests should pin down that nil, 0, an unassigned value and '' all detach, and that the string '0' goes to FindHandler.